In the command-line test, the check that a plain `--remember` leaves the exam date unset sits apart from the other checks on the same parsed command, after a check on a different command. It should sit with them, so each parsed command is checked in one place.

Right now the test parses "--progress --pool extra --remember=my file" and checks remember, printProgress and progressFile in one EXPECT_TRUE. It then checks a separate parse of "--pool extra", and only after that returns to the first command with EXPECT_FALSE(command.setExamDate). The later cases for dated and cleared each put their facts in one expectation, so this case breaks the pattern. A reader also has to look past an unrelated command to see everything claimed about `command`.

I will fold `!command.setExamDate` into the existing EXPECT_TRUE and drop the separate line. The downside is a less specific failure message, but that already holds for the other conjoined fields and for `dated`. Behaviour and coverage stay the same: the test still requires that remembering with a file name, and no exam-date argument, leaves setExamDate false. Nothing outside this test needs to change for this.